The envelope graph (and the filter graph) leaves a strip along the right and bottom edges of its control transparent. The back image is copied over less than the control's rectangle, both when drawing and on Erase. The box images are made to the full rectangle size, so the whole control should show the back image, with nothing left cleared.

The control's rectangle runs from (x − 2, y − 2) to (x + width + 4, y + height + 4). DrawBack clears that rectangle, then copies only (width + 4) × (height + 4) of the back image from (sx − 2, sy − 2). That falls short of the right and bottom edges, and the strip left over stays cleared to transparent. CXBCtrlEnvelopeGraph::Erase repeats the same short CopyBmp by hand from m_param.width and m_param.height. CXBCtrlFilterGraph::Erase does the same.

I'll size the copy from m_rect itself instead of passing width and height. The copy then always matches the rectangle CreateBox set up, and DrawBack loses those two parameters. The back copy moves into one protected helper that does the null checks, so DrawBack and both Erase methods share it and cannot drift apart again. The callers in both graphs need updating.

The test should check all four corners of the control's rectangle, including the bottom-right pixel, against the back colour after rendering. It should also check that Erase restores both the bottom-right pixel and a pixel under a drawn point.